Today the only way to get at the vectors and ids in a saved store file is to load the whole file and build a store in memory. For large stores we want to map the arrays straight out of the file instead. That needs a tested guarantee that each array can be located inside the file without building a store: its member name, what its header says (dtype, C order, shape), where its data starts in the file, and that the data begins on a 64-byte boundary. The raw bytes at that spot must match what was saved.

The store file tests cover round trips through save_store_file and load_store_file, plus refusal of truncated, corrupted and foreign files and the missing-file case. None of them shows that the arrays sit in the file in a form that can be read in place. Mapping depends on two things: the zip members can be listed along with their byte offsets, and the npy header of each member gives the data offset, dtype and shape without decoding the rest of the file. I want a test that pins that contract down directly.

I'm building the test from the pieces the loader probably already uses. read_zip runs over the raw file bytes and should return exactly two members, in order: vectors.npy and then ids.npy. For each member, crc_matches should hold. parse_npy_header should report "<f4" with shape {70, 3} for the vectors, "<u8" with shape {70} for the ids, and fortran_order false in both. Adding the member's offset to the header's data_offset gives the absolute position of the array data. That position has to agree with the test file's existing data_offset helper and be a multiple of 64, which is the alignment promise that lets someone map the data as typed memory. The member's byte count minus the header length must equal the exact payload size. Finally, a memcmp against the store's contents confirms the bytes are the real data and not just sized right. I take the expected vectors from copy_rows and the expected ids from ids_data.

I'm using 70 rows of width 3 so the vector payload is an odd size, 840 bytes. That means the ids array only lands on a 64-byte boundary if padding was actually inserted, so the test catches a writer that gets the vectors aligned only by luck. The test needs <cstring> for memcmp and includes for the npy header and zip reader headers. Those headers likely exist already for the loader, but I still need to check they are exposed under core/.

I'm keeping the expectations in a small table with a SCOPED_TRACE per member, so a failure says which array broke. I use ASSERT for the member count, the header parse and the payload size, because the indexing and memcmp after them would be invalid if those failed. The file's top comment should now also mention that arrays are found in place.